The field view's legend lists its isoline levels one per row, so with many levels it grows too tall and covers too much of a small view. The legend should stay short enough to fit a small view while still showing every level's line sample and its "× MAC" label, followed by the source mark as before.

Today FieldLegend::paint loops over m_levels and gives each level its own row. It sets the level's isoline pen, draws a line sample of width Sample at Padding, writes the label through the text() helper at textLeft, and moves y down by line + 2. The legend's height therefore grows by one row per level. I want to put the levels in two columns, splitting the inner width in half. Even-indexed levels go at Padding and odd-indexed ones at Padding + half. y moves down only after an odd index, or after the last level, so an odd count still ends on a full row and the source mark below does not overlap it.

The text() helper takes only a left edge and the text, so it cannot clip a label to a column's width. Instead I switch back to a black pen and call drawText into a rect that starts just after the sample and is clipped to the column's width. For the label I use locale.toString with 'g' and 6 digits in place of SignificantText. Wherever the legend's height is worked out, that code probably has to count rows the same way, and I still need to check it. Tests should check that the legend is shorter with many levels and that a single level and an odd count still lay out correctly.